The hyperlink control paints its background with the system button-face colour. When the dialog hosting it uses a different face colour, a mismatched rectangle appears behind the link text. The link background should match the face of the dialog it sits in.

Right now PreSubclassWindow builds m_brBackground from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). That is a fixed system colour. It pays no attention to the dialog the link is placed in. Wherever a dialog draws its own face in another colour, the link's filled background stands out as a visible patch. The right source is the face colour of the owning top-level window. So I look up wxGetTopLevelParent(this) and pass it to the platform helper DialogFaceColour, which sits next to ThemeLinkColors and UrlOpener under platform. I also need to include wx/toplevel.h.

The colour is read only once, when the control is subclassed, and the brush is never refreshed afterwards. I'll say that in a comment so nobody assumes it follows later theme changes. Dereferencing wxGetTopLevelParent assumes the link is already parented when this runs. That probably holds for a subclassed dialog child, but the call sites still need a look. A test should confirm that the brush colour equals the dialog's face colour, not the system button-face colour.